When a program runs on the Windows pseudo console, any tab it writes reaches the reader as spaces padded to the next multiple of 8 columns. The tab itself should come through, so that the terminal showing the output applies its own tab stops rather than having them fixed in advance.

At present, when a program on the pseudo console prints "a\tb|", the reader gets "a" followed by blanks up to column 8, then "b|". The existing test asserts exactly that expansion. Probably something between the program and the reader expands tabs. It could be the line discipline's output processing, since the test runs sh with stty and tty, or the conhost-side rendering. I still need to look at which one does it. The expansion loses information: a terminal that has set its own tab stops, or that copies text, ends up with spaces it never asked for. The fix is to stop expanding and pass the tab byte through untouched, rather than changing the expansion width.

Other output handling should stay as it is, because the test still expects "25 80\r\n". So newline-to-CRLF translation is kept while tab expansion alone is dropped. I still need to check that no other code or test depends on the padded form. The test should require the literal "a\tb|" in the output, alongside the size line, the /dev/pts/ line and has-ctty.